Vertex and index buffers keep their bytes on the CPU, and their GL buffer is refilled only when a draw next uses it after a change. That upload happens on the calling thread, and it needs the device's context to be current. The GL work should become part of the device's recorded commands, so that an upload happens when the buffer is unlocked. A queued upload must never read bytes that a later lock has already overwritten. DISCARD and NOOVERWRITE on dynamic buffers should keep their Direct3D meaning, and releasing a buffer should not need a current context.

Right now Buffer keeps a std::vector<BYTE> and a GlObject, and it tracks a dirty range starting at [0, length). GlBuffer() uploads that range through GL_COPY_WRITE_BUFFER when a draw next asks for the buffer after a change, and that only works with the context current. Lock hands out the vector directly and treats DISCARD and NOOVERWRITE the same way. The destructor has to call MakeCurrent or abandon the buffer. None of this fits a device that records its GL work as commands: whatever a command reads must stay as it was until the command runs.

My plan is to give the buffer a GL side, a BufferGl pointer created along with the buffer and passed to device_->Retire when the buffer is destroyed. Textures and surfaces are getting the same kind of GL side (TextureGl, SurfaceGl). The CPU bytes become SharedBytes. When the last Unlock leaves a dirty range, it records one command. That command holds a shared reference to the bytes and the range, writes them if the GL is usable, and then releases the reference. Lock goes through a new WritableBytes(flags). For a dynamic buffer, NOOVERWRITE writes in place, because the caller promises not to touch bytes still in use. DISCARD renames to a fresh block whose contents are undefined. If the block really changed, the whole buffer counts as dirty so that GL ends up matching the CPU copy. Any other lock copies. READONLY locks and zero-size locks hand out the current bytes without copying. The dirty range now starts empty, and the constructor no longer sets dirtyEnd_ to the length.

Tests should cover several cases. Nested locks upload only once, on the outermost Unlock. An unlock with nothing written records no command. Writing after an unlock leaves the queued upload reading the old bytes. A dynamic DISCARD re-uploads the whole buffer. Draw code that called GlBuffer() probably needs a look so it uses gl() instead.